The frame adapter's tests prove little. The one-step driver test runs a single step on an unfed model. It checks only that there is no overrun, no error status, and that the model points at its own work memory. It would still pass if the driver skipped the model's step or wired it up wrongly. Nothing covers what reaches the host when the model's double outputs fall below the smallest normal float or come out as negative zero. I want the driver shown to compute exactly what the model computes on real input. I also want every output sample the host gets to be a normal float or positive zero, with no subnormals or negative zeros.

Today the one-step driver test prepares an adapter at 512, takes its model and calls rt_OneStep once on rtM_. It then asserts that OverrunFlag is false, that errorStatus is null, and that dwork equals the model's rtDW. None of that shows the step itself ran. A driver that returned early, or stepped with the wrong work memory, would pass. The outputs on a single step of zeros are zero anyway, so comparing them would prove nothing either.

To show the driver really runs the model, I want a reference. I build a second UpmixModel directly, call codegen_template_initialize and reset, and feed both the same frames from makeInput. I advance one through adapter->rt_OneStep and the other through its own step with its dwork and instP. I run ten frames, which should get past the model's delay so the outputs carry the input. For each of the six outputs I compare the two frames with memcmp over frameSize doubles, so the match is bit-exact and not approximate. I keep the overrun and error checks. I drop the dwork pointer check, because matching outputs already implies correct wiring. Matching zeros would be vacuous, so I also require the reference output to be nonzero at frameSize − 1 or frameSize / 2. That guards against a run still inside the delay.

The second need concerns the float conversion at the host boundary. The model works in double. With an input scaled by 1.0e-37f, close to the smallest normal float, some outputs land below FLT_MIN once cast to float. Subnormals in a host buffer can be slow downstream, and negative zero is an odd value to hand out. A test thread does not flush subnormals, so running through runInBlocks on a plain test thread reproduces the unflushed case honestly. I do not rely on FTZ/DAZ being set.

One edge case matters: the test must prove the condition actually arises. Otherwise it passes trivially. So before checking the output, I count the values in the LFE and Ls model frames that would be FP_SUBNORMAL as floats, and assert that the count is greater than zero. Those two channels are chosen for the test. If a model change stops producing subnormals there, the assertion fails loudly instead of the test silently going slack.

The test then walks all six channels and every sample. It asserts each sample is FP_NORMAL, or equal to zero without a sign bit, and reports the channel and index on failure. Whether the adapter already flushes this way when it copies out of the model still needs a look. If it does not, the conversion has to map subnormal and negative-zero results to +0.0f. Since the test uses std::fpclassify, std::signbit and std::abs, it needs <cmath>.